Allocation failures are handled unevenly. Some places wrap reservations in try/catch for std::length_error and std::bad_alloc, and others catch bad_alloc around whole encoders. The goal is one shared way to attempt a reservation and report a refused size, so that every caller reports such failures the same way.

Right now reserve_reported_length calls values.reserve(length) inside a try block. It catches std::length_error and std::bad_alloc in two separate handlers, and both call raise_unreservable_length(length) and return false. That is why this header pulls in <new> and <stdexcept>. The GIF writer catches bad_alloc around a whole stretch of work and produces its own message. I want a single try_reserve helper in common/allocation_failure.h that hides both exception types and returns a bool. Then this function becomes a test on that bool: return true on success, otherwise raise and return false. The callers keep their contract.

Both exception kinds must still be caught. A length past max_size should report the same way as an out-of-memory. Other headers may still rely on <new> or <stdexcept> coming through this one, which needs a check. A test should feed an enormous reported length and confirm the Python error is raised and nothing is appended.